Several things about how the Linux program runs and stops need fixing. A service that cannot start, for example because another instance holds the lock, exits with status 0, so systemd believes all is well. The decoders' "Syntax error" lines land on the status screen. The link watchdog should keep running every second in every mode, whatever the screen shows. A closed terminal should stop the program cleanly. When the port cannot wait on CTS, the user should learn that no pulse per second arrives and the clock is not set. Debug output should reach the system journal.

Today `RunProgram` sends the journal's debugger output to standard output, and only with `-nogui`. The decoders write their text to a `StandardOutput` object, so a syntax error goes straight onto the terminal the status view is drawing. The `stop` lambda checks whether the stop event is already set. `STOPPING=1` goes to systemd only after `flow.Run` returns, and the exit code is whatever `Run` returns. `SignalStop`, `WallLimit` and any other helper thread are joined only in their destructors. The order those destructors run in depends on declaration order, not on what each thread still touches. The signal thread holds `startup` and the engine through the `stop` callback, so a late signal could reach something already torn down.

For the syntax errors, I want a small `TextSink` that forwards into `FileJournalStorage::DebugOutput`, so those lines go wherever the debug output goes. That output moves to standard error. The unit hands stderr to the system journal. With the status view it is enabled only when stderr is not a terminal, so a redirected run still keeps the lines and an interactive screen stays clean. I pass this sink to both the simulation and the real `EnginePlatform` in place of `StandardOutput`.

For stopping, I make the decision single-shot with an atomic `stopping` flag, since the request can come from a signal, the quit key, the wall limit or a lost terminal. Checking the stop event is racy, because two threads can both see it unset. The first caller sends `STOPPING=1` before `StopApplication`, so systemd hears it when the stop begins. After `Run` returns I exchange the flag myself. That tells me whether anyone asked for the stop, and it blocks any late caller. I then set the event to end the helpers' waits and join them explicitly, in this order: watchdog, wall limit, signals. Each helper gets a `Finish` that the destructor also calls. For `SignalStop`, a signal arriving after `Finish` stays blocked and pending and dies with the process, which is the outcome I want. I also cut its wait slice to 100 ms so joining it is quicker. SIGHUP probably needs adding to the blocked set in the constructor, which the comment will say.

The service's exit status comes from a `ready` flag that I set after `READY=1`. If the run ends while not ready and nobody asked for a stop, the start failed, most often on the lock, and I return 1. A service stopped before it was ready by a real request keeps the status `Run` gave. `LockPath` moves out of this file to take the simulate flag and journal directory directly. Its call site changes to match, and I still need to check where it lives now.

The link watchdog gets its own thread outside the simulation. It calls `engine.link.LinkWatchdog` with `lastGoodDataTick` once a second until the stop event is set. It probably was driven by the status view's refresh before, which would explain why a dialog or `-nogui` stalled it. I still need to look there and remove the old call so the watchdog doesn't fire twice. For CTS, the serial device gets an `onCtsWaitFailed` callback that traces the path, cause and `ErrorText`. It captures `engine` by reference because the engine does not exist yet when the callback is set. The front end gets a pulse-problem provider that reports the error only while the device is open.

Tests should pin down several things. A service run that exits before ready without a stop request returns 1. A requested stop sends `STOPPING=1` exactly once. Calling stop twice is harmless. Helper threads are joined before `Run`'s locals go away. Syntax errors reach the debug output and never the status window.